Plate and device commands still assume there is one fixed set of lists. With device groups, the visible page may show a group's own list, yet adding a Wiegand entry writes to the shared list. Selecting a row in a group's Wiegand list does not fill the plate editor. Selecting a device never shows which group it belongs to. Plate editing should act on the list that is shown, and the device panel should display the device's group.

At present `AddOrUpdateWiegand` and `btnAddClick` reach straight for `m_w.workspace().wiegandList()`. That covers the shared Wiegand list and nothing else. `OnSelectPlate` finds out whether the sender is a Wiegand list by comparing its address with that same object. Now that groups each have their own lists, all three go wrong as soon as a group's set is chosen. My fix is to resolve the list through `m_w.GetListByPage(0)`, so the add and the `ReportHiddenAdd` call both follow whichever set is shown. I plan to test the Wiegand case with `sender->kind() == AccessListModel::Kind::Wiegand` instead of comparing addresses. I could compare against `GetListByPage(0)`, but that would miss a Wiegand list from another set that sends a selection while it is not the current page. The kind check covers every one of them.

The device panel's `showDevice` now takes the group as well, so `OnCurrentRow` passes `m_w.workspace().deviceGroup(sender->cell(row, 0))`. The device and list-check commands do the same. The hosts comparison in `OnCurrentRow` stays as it is, because the device list stays single. Tests should cover four things. Adding a Wiegand entry while a group is chosen lands in that group's list. Selecting a row in a group's Wiegand list fills `EditPlate`/`EditNumber` from columns 1 and 2. The panel shows the right group for a grouped device. The shared set still works as before.